The JSON reader parses arrays and objects in two near-identical routines. Each repeats the same bracket handling, depth bookkeeping, comma checks and error reporting. They differ only in the closing character, the node type, and the "name" plus ':' that each object member carries. Any fix to separators, empty containers or nesting depth has to be made twice, and the two copies can drift apart. I want both kinds of container handled by one shared piece of logic. Parsing results and error positions must stay exactly as they are for valid and invalid input alike.

Today `read_array` and `read_object` each do the same things. They call `enter` to bump the depth, set the node type, skip whitespace after the opening bracket, and return early on an immediate closing bracket. Then they loop: `append_item`, read a value, skip space, and either finish on the close character or demand a ','. `read_object` also reads a string first, moves it from `value_string` into `key`, clears `value_string` and `value_len`, skips space and requires ':'. Every branch that finds an unexpected character sets `r.hooks->error` to the offending position and returns null. Every successful exit decrements `r.depth`.

I plan one `read_container` that picks the close character and node type from whether the opening character is '{'. `read_value` dispatches both '[' and '{' to it. The key step moves into a small helper that reads the member name and the colon and returns the position just past ':'. The value read then runs through the same `skip_space(read_value(skip_space(...)))` chain for both kinds. I considered keeping two functions and sharing only the separator logic, but the whole loop is the duplicated part, so that wins little.

The loop shape needs care. I check `*p != close` at the top and require a ',' before every item except the first, tracked by whether `item` is still null. An empty container then exits immediately with the same depth decrement and returns `p + 1`. After a comma I do not re-check for the close character; the value or key read handles it. So `[1,]` still fails inside `read_value` at ']', and `{"a":1,}` still fails in `read_string` at '}'. Both are the same positions as today. A missing comma, as in `[1 2]`, reports the position of the '2', as before. The object path calls `read_string` on the whitespace-skipped position and then `read_value` on the whitespace-skipped position after ':'. That is exactly the sequence the old code used, so error pointers for a missing colon or a non-string key do not move.

Only `read_value` calls these routines by name, as far as this file goes. Forward declarations for `read_array` and `read_object`, if any exist elsewhere, need a look and an update to the new name. `enter` is still called on the opening bracket, so the depth-limit error position is unchanged.

Tests should cover several cases. First, empty `[]` and `{}`. Then single and multiple members with surrounding whitespace, and nested mixes of arrays and objects. Then trailing commas, missing commas, a missing ':', and a non-string key, with each failure's error pointer checked against the expected character. Finally, a depth-limit case, to confirm depth is restored after every closed container and that sibling containers do not accumulate depth.